The layout-file reader still hands back its error as a plain std::string. It also builds operator messages from raw std::to_string digits, while the rest of the program now carries operator-facing text as UTF-8 typed text. Make layout reading and parsing report errors in that UTF-8 text type, so callers get the same kind of message everywhere. The wording must stay unchanged.

Today ParseLayoutFile and ReadLayoutFile take a std::string& for the error. LayoutTypeProblem returns std::string and passes std::to_string of the type plus one into OperatorText. ReadLayoutFile keeps the reason from ReadWholeFile in a std::string and copies it into the error. The other readers, stock and kerning, are moving to Utf8Text for ReadWholeFile's reason. So a std::string reason here would probably no longer match, and the layout path would be the one left mixing raw bytes with typed text.

I change both signatures, in the header and the definitions, to Utf8Text&. I split the declaration so that content stays std::string and reason becomes Utf8Text. For the substituted number I use Utf8Text::Number, since decimal digits are ASCII and so already valid UTF-8. Wrapping std::to_string by hand at every call would repeat that everywhere. The int64_t cast before adding one stays, so a type of INT32_MAX cannot overflow. Every caller of ParseLayoutFile and ReadLayoutFile still needs a look so it accepts a Utf8Text error. A test should check that a non-layout file gives the "this is not a layout file" message, and that an out-of-range type names its one-based number.